Several C++ files in the tool and its tests do not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. Any run of the formatter over these files produces a large, unrelated diff, which buries real changes in review and probably makes a format check fail. The wanted outcome is that the command-line sources, the test files and the test support headers already read exactly as the formatter would lay them out, with no change at all to behaviour, messages or test coverage.

In the command-line source, much of the code has been written without the formatter and runs well past the column limit, which is probably 100. Examples are the signatures of `TestReport` and `UnpackedLine`, the `toFile ? file.Write(...) : WriteStandardOutput(...)` assignment in `StreamImage`, the nested ternary that picks between `LZS_ERROR_NOT_AN_IMAGE` and `LZS_ERROR_HEADER_MISMATCH` inside the `lzs_error_name` call, the `alreadyPacked` initializer and the `PathExists` guard in `Work`. The test files have the same problem: long calls, long initializer lists and helper signatures. Some of them also list their includes out of order, for example `tests/guarded_buffer.hpp` after `tests/support/...`, and `lzs/encode.hpp` ahead of `lzs/decode.hpp`.

The cause is plain. These files read as if edited by hand, with the formatter not run on them afterwards. Anyone who does run it now gets a sweeping diff mixed into their own work. So I want the files brought into line in a single change that does nothing else, and that can then be passed over when reading history.

I will run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping would leave small differences the formatter would fix again on the next run, so the point of the exercise would be lost. The output is sometimes not what I would choose. The `encoder != nullptr ? lzs_encode_with(...) : lzs_encode(...)` expression moves the condition onto its own line. The one-line `if (... PathExists(job.output)) return fail(...)` becomes a two-line statement without braces. I accept those layouts as they come. Adding braces, or otherwise reshaping code, would go beyond what the formatter does and would mix a style choice into a change meant only to reformat.

The edge cases are the spots where layout could seem to affect meaning. The nested ternary inside `lzs_error_name(static_cast<size_t>(0) - (...))` only gains line breaks, and its parentheses stay the same. The string concatenations in `UnpackedLine` and `TestReport` split between operands, not inside literals, so every message stays byte-for-byte the same. Include reordering is the one change that is not purely whitespace. It sorts `lzs/...` and `tests/...` headers within their blocks. It is probably harmless because each header should include what it needs. I still need to confirm that the test support headers (`images.hpp`, `reference.hpp`, `stream_decode.hpp`, `guarded_buffer.hpp`) build in any order.

One side effect in the tests needs a look. The table of refused-image cases gets exploded: some entries with a braced byte list become one field per line, while others stay packed. The result is uneven but correct, and I will leave it as the formatter writes it. Making it tidier would mean restructuring the table, which is a separate change.

For verification, nothing in behaviour should move. The existing unit tests and the command-line tests should pass unchanged, and the build should produce the same code. The check that really pins this change down is running the formatter in dry-run mode over these files and getting no output. That is also what would keep the files from drifting again.